The test fixture that launches an X server reads the server's display number from a pipe and blocks forever if the server starts but never writes it. This hangs the whole test run. A server that stays silent should instead count as not started, so the tests can proceed or fail cleanly.

Right now the XServer constructor forks the server, closes the write end of the pipe, and loops on a blocking one-byte read until it sees a newline. It also stops on EOF or error, or if pid_ is not positive. The risk is a server that is alive and holding the pipe open but never prints its display number. Then read never returns and the test binary hangs. The loop does end if the child exits, because the write end closes and read returns EOF. So the hang only hits a stalled server.

I plan to put a poll with a 10000 ms timeout in front of each read, in the same loop condition. On a timeout, poll returns 0, the loop stops, number stays empty, and display_ is left unset. That is the same outcome the code already has when the server fails outright. This needs only poll.h and leaves the pipe blocking. It does not need non-blocking I/O or an alarm, and no signal handler is involved. The timeout applies per byte rather than overall, which is acceptable for a short number. A hung server process is probably still reaped by the destructor's existing kill path, but that needs a look. A test could launch a child that never writes and check that construction returns with no display.